When a booking's minutes are written for an employee, the search back through that employee's minutes file trusts every record it reads. A damaged record, one whose day is not six digits or whose minutes are not a number, is read as if it held a day's minutes. The booking's minutes then get added to garbage. The write should instead stop with a damaged-file error that names the file, the record number and what the record holds.

In writeDOSEmplMinutes the loop walks the records from the last one back towards the first. It cuts each record out of the file's bytes by kMinutesLength, and it takes the day key with text::leadingNumber on the first six characters. A leading-number read does not reject garbage. A record with letters or blanks where the day should be still yields some number, which can then compare against the key, and the booking's minutes are added to that record. Elsewhere in the loader, damaged DOS files already throw DosError::damaged, so I'll do the same here rather than skipping the bad record or treating it as zero.

I'll add a small check in the anonymous namespace. It requires the six day characters to be digits and the field at offset 6 of length 8 to read as a number through readNumber. If either fails, it throws with the file name, the record number n and the trimmed record text. The check runs on every record the search reaches, before the comparison, so the walk stops at the first bad one. Records before the break point are never read, so they go unchecked, which is fine for this purpose. A test should use a minutes file with a non-digit day, and another with a non-numeric minutes field, and assert that the damaged error names the record. A well-formed file should still be updated as before.